The URL-loading tests each pick a "refused" port with their own copy of the same helper, and other suites keep a second copy. The Python http.server test also borrows such a port for the server and then retries fetches until the server stops refusing. That is racy: another process can take the port in the meantime, and a slow start just looks like refusals. I want one shared way to get a refusing loopback port, and a Python test that waits for the server to report the port it actually bound. I also want a test showing that re-mapping a host replaces the earlier mapping.

Right now this file defines its own closedPort(). It opens a TCP socket, binds it to loopback with port zero, reads back the kernel's choice with getsockname, closes the socket and returns the number. Tests use it in three ways: as the target of "refused.vork.example", as a proxy address that must never answer, and as the port handed to python3 -m http.server. Other suites have the same idea as PyxRoutes::closedPort(). I'll move all of them to one shared helper, SimNetwork::closedLoopbackPort(), and delete the local copy along with the arpa/inet, netinet/in and sys/socket includes it needed.

For a port that should refuse, a port that was just freed is acceptable. Using that same trick to pick a port for a server to bind is the weak part. Between our close and Python's bind, something else on the machine can take the port. The test handles startup by looping fetch() until the error is no longer NSURLErrorCannotConnectToHost or kDeadline passes, so a server that never binds and one that is slow look the same until time runs out. The better approach is to let Python bind port 0 itself and tell us the result. http.server prints a line naming the port it serves on. I'll redirect its output to a file in the temp folder and run it with -u so the line isn't held in a buffer. Then I'll poll that file with DarwinTesting::eventually, find " port ", and wait until " (" follows it, so I don't parse a line that is only half written. The number starts six characters after the match. The interpreter is the DEBIAN_PYTHON3 string instead of a bare python3 from PATH. I'm not sure where that macro is defined, so that needs a look before I depend on it.

There are a couple of edge cases. If the line never shows up, the test should fail with the captured output, so I'll stream `serving` into the EXPECT message. It should also skip the fetch instead of mapping port 0. Cleanup must still run either way: the pid file is read and the process is killed after the conditional block, not inside it. Once the server reports its port, one fetch is enough, and the retry loop goes away.

The other files now map the firmware host to a refusing port in SetUp or in a helper like cacheWithoutServer(). One of their comments says a case with its own server maps the name again. That only works if a later mapHost for the same host and port replaces the earlier one. I'm not going to assume that about the URLLoading layer; I'll pin it with a test instead. ALaterMapOfTheSameHostAndPortWins starts two FirmwareServers and maps kHost and "other.vork.example" to the first. It checks that kHost returns "first", remaps kHost to the second and checks "second". It checks the other host still returns "first", so remapping one name doesn't affect a different name on the same port. Finally it remaps kHost to a refusing port and expects NSURLErrorCannotConnectToHost, so the replacement also works toward a dead port. If mapHost currently appends instead of replacing, this test will show it, and the mapping code will need to change too.

The shared helper has to be declared in SimNetwork/LoopbackListener.h. Every caller of PyxRoutes::closedPort() has to switch, including the curl-based FirmwareServer test and the server cache test. After that, the old routes helper can probably be removed.

The tests should pin three things. The handler-progress test still maps the refused host. The proxy-ignoring test still uses a port nothing answers on. And the Python fetch returns the whole 70000-byte body with error 0, from the port Python chose, with no retries.